The signal-latency benchmark that compares our bus::Connection (subject A) with a bare sd-bus listener (subject B) gives a ratio that is hard to trust. Its p99 ratio changes a lot from one run to the next on a shared machine. A always goes before B in each pair, so the two subjects are not measured under the same conditions. The ratio also hides that A decodes the whole body into bus::Value while B reads one integer. I want figures that stay put across runs and are fair to both subjects. I also want the output to say plainly what the ratio includes.

Today MeasureLatency runs one iteration. In each pair it emits the A tick, waits for it, sleeps kGap, then does the same for B, and it reports p50, p99 and mean for both subjects plus ratio_p50 and ratio_p99. MeasureBurst works the same way: in each of kBurstRounds rounds it measures A's burst first and then B's, and it takes the median through a local lambda. There is one run, and A always goes first.

The first problem is instability. A p99 taken from one run of kSamples signals depends on whatever else the machine is doing at that moment. A single run therefore does not describe the cost of our threading. I will ask Google Benchmark for kRepetitions (five) repetitions of signal_latency. Each repetition still reports its own counters, so the per-run detail is kept. On top of that I want one figure that a reader can quote. So MeasureLatency will push each repetition's p50 and p99 ratios into a Ratios struct that main owns. After RunSpecifiedBenchmarks and Shutdown, a headline line prints the median ratio together with the min–max range across runs. I looked at the benchmark's own aggregate rows, but they give mean, median and stddev rather than the spread. They also sit inside the table, and I want a single sentence that can be pasted somewhere. If a filter skips signal_latency, the vectors stay empty, so the headline has to return without printing.

The second problem is order bias. The subject that goes first always follows a full gap. The one that goes second always follows the other's wake-up and a gap. I will alternate the order by parity: on odd n A goes first, on even n B goes first. A small lambda covers emit, wait and sleep, so the two branches cannot drift apart. Bursts get the same treatment based on the parity of round. I am raising kBurstRounds from 5 to 6 so each subject leads in as many rounds as it follows. The median is still well defined with an even count, because Median takes v[size/2].

The burst median lambda becomes a free Median function that both benchmarks share. It takes its vector by value, because the headline code passes const vectors, and it returns 0 for an empty vector so that filtering cannot cause an out-of-range read.

The third issue is labelling. The ratio covers more than the hand-over to a reader thread. A also decodes every body into bus::Value, and B skips that. I will rename the counters to ratio_p50_with_decode and ratio_p99_with_decode and add a custom context entry that explains them. I will also extend the file comment to mention the decoding, and the signal_latency context to mention the alternating order and the number of runs. Any script or notes that read the old counter names probably need updating, and that still needs a look. I am keeping the measurement itself as it is, rather than making B decode too. That would change what B stands for, which is the cheapest possible listener.

Since this is a benchmark, there is no test to write. The check is by running it. The headline should appear exactly once after the table, and it should be missing when signal_latency is filtered out. Each of the five repetition rows should carry the renamed counters. Across a few invocations the median p99 ratio should move less than the single-run figure used to. The burst line should report medians of six rounds.